The source and test files are formatted in a way that no longer matches the style the project wants. Long expressions wrap with the operator (`+`, `&&`, `==`) at the start of the continuation line. Lines break earlier than they need to. One-statement member functions are spread over several lines. Trailing comments on neighbouring constants are padded into columns.

I want this file, and the code changed with it, brought to one consistent layout. Nothing should change in behaviour. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn.

Right now this test file shows the old layout in several places. `Copper` sums the four coin amounts and breaks its return expression with a leading `+`. The alignment check in `columnsAsWideAsTheirTexts` splits its comparison with `==` opening the second line. The "non-humanoid armour doubles" data row is wrapped onto two lines. `Snapshot::operator==` has a one-line body spread across four lines. The purchase catalogue code has the same leading-operator breaks. The item fixture file aligns its trailing `//` comments into a column and keeps some very long string lines intact. This all points to the formatter probably having run under settings that no longer reflect what we want.

The fix is to apply one consistent set of formatting rules and re-run the formatter across everything it touches. The target style has these parts:
- Binary operators trail the line they break.
- The line limit is wider, so rows like the Chain Shirt one fit on one line.
- A short function body can stay on the declaration's line, as with `Snapshot::operator==` and `DPurchaseCatalogue::IsThrownCopy`.
- Trailing comments are not padded to line up.

I'd rather do this in one sweep than hand-edit the lines I happen to touch. Otherwise the codebase ends up with two styles, and the next unrelated change reformats neighbours anyway.

Some results are not simple joins, and I accept them because they come from the tool and not from hand edits:
- The `rows[]` initializer in `masterworkToolsArePricedAsMasterwork` goes from two packed lines to one entry per line.
- Some `sql +=` lines in the fixture, including `.arg(...)` calls and long `QStringLiteral` arguments, now break where they used to overflow.
- The `QTest::newRow` chains in the treasure list test rewrap differently.

I don't plan to fight any of these by hand, since that would defeat the point of a reproducible layout.

The main risk is touching semantics by accident, so I'll read every changed hunk to confirm it only moves tokens. The operator order in the `Copper` and `PurseCopper` sums must be unchanged. The long condition in `DPurchaseCatalogue::Sell` must keep the same conjunction of checks. The `std::equal` comparison in `Snapshot` must stay the same. Macros such as `QVERIFY2` and `QTest::newRow` streams must keep their argument lists intact. Whatever other files the formatter reaches also need a look, so that nothing inside string literals or comments changes meaning.

For verification, no new test is warranted, because behaviour must not change. The existing suites should build and pass unchanged: the equipment tests, the item-record tests, the treasure list tests, and whatever covers `DPurchaseCatalogue`. Running the formatter a second time over the result should also produce no further changes.